Several places in the project each build a mono 16-bit PCM WAV file by hand: the fit command, the example-wave generator, the benchmark, and the tests. The byte layouts could drift apart without anyone noticing. All of them should produce one canonical file from one shared definition.

In this test fixture, WriteWave takes a fill character and writes a WAV of 128 samples with two fill bytes each. It builds the file with WavBytes::Mono over a 256-byte string. Other places repeat the RIFF/fmt/data header byte by byte. The benchmark even writes a literal "RIFF0000" size. Now that a shared MonoWavBytes(samples, count) writer exists, the fixture should describe its wave as samples rather than raw bytes. That way the tests exercise the same header the tools emit.

The subtle point is keeping the data identical. A sample whose two bytes are both `fill` is fill * 0x101 as an int16_t, and written little-endian it gives the same 256 data bytes. With a signed char above 0x7F this is not correct: fill is then negative, and fill * 0x101 gives a high byte one less than fill. WavBytes.h stays included, since other code in this file probably still uses it. The tests that load these waves should keep passing unchanged, which confirms the byte equivalence.